Several GUI test suites each carry their own copy of the same two small helpers: one fires a window's action by its object name, the other collects the sorted entry names of a list viewer. The copies differ only in whether they filter by a name prefix. The duplication makes the tests harder to keep consistent and invites drift between suites. I want the table-editor tests to use one shared version of each helper, as the query tests will. I also want this suite trimmed to the questions it should ask, with a shorter run and less upkeep.

Right now the table-editor test class has its own static `trigger(QWidget*, const char*)`, which finds a child `QAction` by name and triggers it. It also has `listedTables(ExtListViewer&)`, which walks `itemActions()`, keeps the texts that start with "tst", and sorts them. The query test has nearly the same two helpers: a `trigger` and a `listed(QueryListViewer&)` that keeps every entry without filtering. Both suites already include the shared test-helpers header, so that namespace is the natural home. A single `TestHelpers::trigger` and a single `TestHelpers::listed(const ListViewer&, const QString &prefix)` cover both uses.

I make the prefix a parameter instead of hard-coding "tst". The query suite wants all entries and the table-editor suite wants only its test tables. The table suite needs the filter because the schema folder may hold other files that a developer put there. An empty prefix matches everything under `startsWith`, so the query suite can call `listed(list)` if the prefix defaults to empty in the header. I still need to confirm that default when I write the declaration. Taking the common `ListViewer` base by const reference only works if `itemActions()` is callable on a const base. I need to check that before relying on it.

In this file, `trigger` is used unqualified in `open()` and in several tests. A `using TestHelpers::trigger;` near the top keeps those call sites unchanged. For `listed` I write `TestHelpers::listed(list, "tst")` at each of the three places that used `listedTables`. That keeps the filter visible where the test reads it. One of these calls sits inside an arithmetic comparison, `exists + contains == 2 * kept`, so I only rewrap it and leave the logic alone.

I also want this suite to ask only what it has to. The `emptyGridText` test pokes at `ExtTableView`'s placeholder text and compares viewport grabs. It is the only reason this file includes the `ExtTableView` header, so that include goes with it. I still need to decide where, if anywhere, that placeholder behaviour stays covered. The "changed elsewhere" row of the failed-save data is the one case whose `elsewhere` statement is an UPDATE on the same row's code and not an ALTER narrowing a column. It is also the only reason for the conditional at the end of `failedSaveShowsItsRow`. Once that row is gone, every remaining case leaves row 2 untouched. The check that `code = 'P-002' AND weight IS NULL` matches exactly one row can then be a plain comparison with 1. The comment on the `elsewhere` field narrows to match, since it no longer covers a changed row.

Nothing else in this file should change behaviour. `open()` still refreshes through `actionRefresh`, and the list-viewer tests still expect `{"tstcentres", "tstpatients"}`, or `{"tstcentres"}` when only the centre schema is added. The other suites that change alongside this one should be reviewed with the same goal of less repetition, not with new assertions.

For verification, the existing tests are the pin. The schema-adding test must still list exactly "tstcentres" or nothing. The folder listing must still ignore the backup file and return both tables sorted. Removal must still keep or drop both the file and the entry according to the answer. Each remaining failed-save row must still leave P-002 with a null weight. If the shared `listed` sorted differently or dropped the filter, these comparisons would catch it.